When a header's date line carries more than the date itself, such as "13/12/2026  (DD/MM/YY)", "Date: 13/12/2026 10:30" or "24/06/21 10:30", the header view shows the whole trimmed line. Downstream output like "Acquired on:" then gets cluttered. Only the date word should be shown.

Right now ReadHdView decides a line is the date with HdDateLineForm, then stores Trimmed(line) in SsHdView::date. That is fine for a bare date, but any label, trailing time or format note comes along with it. The form check already knows which line is the date. What is missing is pulling out just the date token. I'll add HdDateText to the header interface. It returns the blank-delimited word that holds the line's first '/' for the slashed form, or the first non-blank word for the ISO form. For any other line it returns empty. I'll reuse HdDateLineForm and do no parsing of my own, so the two can't disagree about what counts as a date line.

The word ends at the next blank or tab after that point, so "Date: 13/12/2026 10:30" gives "13/12/2026". The time "10:30" has no '/', so it can't be picked by mistake. An indented ISO date or one with trailing blanks still comes out clean. ReadHdView stores HdDateText(line), and the comment on the date field should say so. Tests should cover three cases: the suite-written note, the label prefix, and a two-digit year followed by a time. They should also check that non-date lines give an empty string. The scanlook test should be tightened so the date after "Acquired on:" is followed directly by the next field.